When the library opens a camera whose extension-unit lookup finds no node, it always falls back to node 1. The dialog's own channel to the same camera may have settled on a different node. The library should then use that node, so both talk to the same unit.

SfOpenCamera binds the first device that opens into the LibraryChannel. It sets node_id to FindExtensionUnitNode's result or, failing that, a hard-coded 1. The dialog's discovery path keeps its own ExtensionUnitChannel, which can end up with another node. In that case the library and the dialog address different units on the same camera. I'll have SfOpenCamera take a fallback_node that defaults to 1, so other callers keep today's behaviour. ExtensionUnitBackend gets an optional pointer to the dialog's channel, and CameraSession passes &channel_. OpenDevice uses that channel's node_id only when its device is bound; otherwise it passes 1.

I prefer a fallback over copying the dialog's node outright, because the library's own lookup should still win whenever it finds something. The header comment needs updating to describe the fallback. Tests should check three things. A lookup miss with a bound dialog channel uses the dialog's node. A lookup miss with an unbound or absent dialog channel gives 1. A lookup hit ignores the dialog's node.